The wizard's converter command line, its summary text, the report, project and compilation database paths, and the extension list are all worked out straight from the page widgets. The only way to check any of them is to build the whole wizard and fill in its fields. Failure and "could not open" messages are real message boxes, so tests must hunt them down and close them. I want this logic to be checkable on plain values without widgets, and the messages to be replaceable so a test can see the caption, icon and text. Users should see no difference.

Today Projbridge answers every question by reading its own widgets. converterCommandLine, projectFilePath, reportFilePath and compilationDatabaseFolder each call typedPath on the line edits, and converterCommandLine checks ReportCheck and CompdbCheck. summaryText builds its heading blocks the same way, and projectGroupText reads the group file behind VDSPProjectEdit. buildExtensionList joins the ticked boxes' "cpp,", "cc," and so on, adds CustExtEdit's text, and chops one trailing comma. The checks that validate the first and personality pages sit in private members such as projectFileProblem and personalityProblem. They run through Page0LineEdit_textchanged(QString()), a slot that is called with a dummy argument.

This causes the testing problem. Each of these is a pure function of a few strings and two booleans, but the widget holds those values, so a test has to drive the pages to reach them. I will introduce a value that captures what the pages hold: the seven line edit texts, the computed extensionList, and the two checkbox states. fields() will return it. Then converterCommandLine, reportFilePath, projectFilePath and summaryText become functions of that value in their own units, and Projbridge just calls them with fields(). I prefer this to making the members public or adding test accessors, because those would still need a live widget. The extension list is split the same way. buildExtensionListFromPage only gathers the ticked extensions, without commas, and hands them with the custom text to a free buildExtensionList.

The edge cases I must keep are the ones the old code settled by accident or by design. An empty install folder shows as "looked up" in the summary. Empty personalities show as "none", and an empty extension list shows as "all files". Empty option values are left off the command line entirely, so no "-ext" appears with nothing after it. The report and compdb paths appear only when their boxes are ticked, in both the summary and the arguments. The extension joining has to behave as the chop did. A lone custom entry, ticked boxes with no custom text, and custom text ending in a comma should all come out without a trailing comma. The project group block still goes in second, and only when the source really is a group file.

The message boxes get the same treatment as browsing and URL opening already have. A messageDialog member defaults to a real dialog, and a setter lets a test replace it. The runner code then no longer needs QMessageBox directly, and the failing-run and open-report paths go through the seam. The existing tests change from a box closer to a recorder attached to the wizard. The recorder checks the count and the last caption, icon and text, and the failure now has to be a Warning.

Along the way, the dummy-argument calls become recheckFirstPage and recheckPersonalityPage. The event filter and the constructor call these directly. The old problem members leave the header and probably move next to the other field functions. Whatever still calls them, the slots included, needs a look so that nothing still refers to the removed names. The runner's accept and processExit must use fields() for the command line, the report path and the project file.

Tests should pin the new functions on plain values. That means the summary text with every "none", "looked up" and "all files" fallback, the argument order with options appearing only when non-empty, and the paths under the destination with .prj, .report.tsv and .compdb. They should also cover the extension joining cases above. The runner tests should confirm that a failed run still shows exactly one warning with the same caption and text.